A file-exchange offer tells the recipient only who is offering and the sender's avatar. It does not say which files are offered. The recipient has to accept or decline without knowing what they will get.

The offer should be able to carry the names and sizes of the files, so the recipient's question can name them. Clients and servers that speak only the plain protocol must keep working: they still read the offer as they do today. If the list is too long to fit in one frame, the offer should still go out, just without the list.

Today SRREQ carries only the recipient and a raw avatar byte, and INSRREQ carries only the sender's nickname and the avatar. The server handler reads those two fields by hand with a FieldReader. It relays the result to the peer through RelayToUser. The file names and sizes only travel later, in SRFILES, so nothing in the offer itself can describe what is offered.

I plan to extend SrReqRequest with a vector of FileEntry and encode it after the avatar as repeated name ¦ size ¦. This reuses the encoding SRFILES already uses, and trailing fields keep the start of the message the same. A server of the plain protocol reads its first two fields as before. The server should then use ParseSrReq instead of reading fields itself. I also need to move FileEntry above SrReqRequest in the header.

Sending the list blindly to every peer is probably risky for old clients. So I'll gate it with a login feature bit, kFeatureFileOffers. The server clears the files unless the peer set that bit at login, which means the handler has to look the peer up instead of just relaying by nick. If building the message yields an empty string, the server should skip the send.

There is also the frame limit. Rather than split the list across frames or fail the offer, the builder should drop the whole list when it would not fit, because the list is optional and the offer itself matters. Cyrillic names and sizes above 32 bits have to survive the round trip.

For tests, I'll add round-trip cases for SRREQ and INSRREQ with files: a Cyrillic name, a 5000000000 size, and an empty file of size 0. A dedicated test should check two things. First, a hundred 1000-byte names build exactly the same bytes as an offer with no files, for both SRREQ and INSRREQ. Second, thirty such names still parse back intact. Separately, the existing coverage test should still hold for every code.